Every SQL operation in label printing and preview goes to the single process-wide SQL connection. This covers opening the source, moving between records, counting records, saving and restoring the position, write-back and refreshing. When a label is printed on behalf of another program, it therefore reads and moves the designer's own connection. That can print the wrong records and disturb what the designer has open. A label document should be able to work from a SQL source of its own. When none is given, it should keep using the process connection exactly as it does today.

Right now every SQL operation in this file calls ProcessSqlConnection() directly. That includes TPrintRun's GoToStart, NextRecord and FinishSources, and TLabelPrint's LoadAllData, GetMaxRecordCnt, SaveCurPrintPos, LoadCurPrintPos, WriteDataToDB, Preview and GoNext. The free function OpenSqlSource also resets FailTime, fetches the process connection itself, and then refreshes or opens it. SetSqlWritePara in the tag code does the same. The result is that every label document shares one cursor. A document printed for an outside caller walks the same record pointer the designer is showing, and it refreshes and writes through it too.

The fix is to give TLabelPrint its own notion of "my SQL source". I add a non-owning pointer, FSqlSource, which defaults to nullptr, along with a setter. An accessor, SqlSource(), returns that pointer when it is set and falls back to ProcessSqlConnection() when it is not. The fallback keeps the designer and every existing caller behaving exactly as before, since nobody has to set anything. The accessor is const, like DataTable() and DataSet(), and it hands back a mutable reference. That matches how DataSet() already works, so the const helpers like GetMaxRecordCnt's reads still compile.

I could instead swap out the process connection for the duration of a print. That would be fragile and would still disturb the designer, so I won't. I could also pass a source through every print function. That would touch many signatures, and TPrintRun already holds FDoc, so FDoc.SqlSource() is the natural route. OpenSqlSource is a free function with no document, so there it makes sense to pass the source as a parameter. LoadAllData calls it with SqlSource().

Every call site in this file has to switch to the new accessor. If I miss even one, the cursor splits: for example, preview skipping might move the private source while the record count comes from the process connection. SetSqlWritePara in the tag code needs the same change, because it reads FieldNames and sets the write command on the source. I still need to check the SQL column tag expansion and anything else in the project that calls ProcessSqlConnection() for label data. The header comment promises that SQL column tags read this source too. Those call sites probably live in the tag code or elsewhere, and they need to move as well.

On edge cases: SaveCurPrintPos guards RecNo with IsOpen, and LoadCurPrintPos guards with IsSqlData and IsOpen. Both guards now ask the chosen source, which is correct. A private source that was never opened gets opened by OpenSqlSource, through the same IsOpen/Refresh path as before. Lifetime is the caller's problem, because the pointer is not owned. The caller must clear it or keep the source alive for as long as the document uses it. I'll note that in the comment rather than enforce it. The forward declaration of TSqlSource in the header avoids pulling the SQL header into everything that includes the label class.

A test should give a document a private source with known rows and then print or preview a few labels. It should check that the private source's RecNo advanced and that the process connection's RecNo and open state are untouched. A second case should leave the source unset and confirm that printing still reads and moves the process connection. With EnableWrite set, the test should also confirm that write-back goes to the private source.